When a lighting write is refused and the keyboard cannot be read back (for example, it has been unplugged), the editor keeps showing the value the user just tried to set. That falsely suggests the keyboard took it. The editor should instead show what the keyboard last actually held.

Today `written` returns `Change::Written` on success. On any other code it calls `readLightingState(withZones)` to resync and returns `Change::Refused`, ignoring whether that read worked. If the keyboard is gone, the read fails and `state_.record` and `state_.zones` still hold the edit that was refused. A later read would correct it, but until then the state is wrong.

I could snapshot the state before each write, but that means touching every write path. Instead I'll keep one known-good copy, `confirmedRecord_` and `confirmedZones_`. It is refreshed by a `confirm()` helper after a successful read and after every successful write, and restored only when the fallback read fails. The header needs the new members and declaration. `confirmedZones_` is initialised from `state_.zones`, which is declared earlier, so it starts from a sane value. The effect list probably still empties on the failed read, as an existing test expects. A test should do a successful report-rate write, unplug, be refused on a second write, and still see the first rate.